Processing a recording only reports a yes/no answer: whether the queue should go on. Callers and tests cannot learn how many .bin files that recording produced. The only count is a running total kept on the shared processing state since it was created, which mixes recordings together. Please make processing one recording report, for that recording alone, both whether the queue should continue and how many files it wrote, across every piece of a multi-file tape. A stop or a missing tuning sequence must still halt the queue as it does today.

Today `ProcessRecording` returns a bool. `ProcessWholeRecording` and `ProcessPieces` pass the `RunSweep` result straight through, or return false when `AddMix` sees a stop or no tuning sequence is found. What the sweep wrote goes only into state on `ProcessingContext`: `savedTally`, `failureTally` and `writtenFileCount`, the last counting "since the context was made". A caller that wants the per-recording count has to difference that counter. The sweep also takes the whole context, its piece arguments and the piece bounds as loose parameters, so it depends on everything the context holds.

The sweep side is being reshaped to take a narrow bundle of inputs (`SweepInputs`, from `context.ForSweep()`) and a `SweepPiece`. It returns a `SweepResult` with its tallies and a `stopped` flag, so the context no longer holds the tallies or the counter. This file has to follow. I'll return a `ProcessedRecording` with `continueQueue` and `filesWritten`. A small local `Sweep` helper runs `RunSweep`, adds `result.tallies.saved.size()` to `filesWritten`, and returns `!result.stopped`. Both processing paths then count files the same way. I prefer this to keeping a context-wide counter and differencing it, because the count then belongs to the one recording and cannot drift if the context is reused across the queue.

The other context fields change shape as well. The path and directory become one `RecordingLocation` in `context.recording`. `ProcessPieces` takes a local reference to it for the list-log appends. The stop flag becomes a `StopRequest`, so `AddMix` checks `context.stopRequested.IsRequested()` instead of the removed `StopRequested()`. The amp parser no longer reads settings through a reference. It is built from `TolerancesOf(settings)`, and its state deliberately runs on for the context's life. So `ProcessRecording` has to push fresh tolerances into `context.ampParser` at the start of each recording; otherwise settings changed between recordings would probably be ignored. That needs the `Tolerances.h` include.

Edge cases. A recording with no channels returns a default-constructed result. I need `continueQueue` to default to true so this keeps today's `return true`, and `filesWritten` to default to zero. That default lives in the type, which I still need to check. When `AddMix` stops, the whole path returns with `continueQueue` false and nothing counted. In the piece loop, files written by earlier pieces must stay in the count even when a later mix or sweep stops. So I accumulate into one `processed` and only flip `continueQueue` before returning. I also fold the mono case into `channels != 2 || AddMix(context)` so both failures share one exit. A missing tuning sequence still sets the stage text, appends the list-log line and stops the queue. The end-of-tape path still writes its work-log and list-log lines.

Outside this file, the queue loop that calls `ProcessRecording` must read `continueQueue` instead of a bool. Anything that read `writtenFileCount` needs another source, probably a sum of `filesWritten` over the queue. `FindTapeStart` now also takes precomputed levels, which the test helpers follow. The test fixture's `Process` becomes something that returns the new result.

Tests should pin down three things. A three-file tape split into pieces reports `continueQueue` true and `filesWritten` equal to 3, with the list log unchanged. An empty recording still continues the queue with zero files. A stop part-way through a multi-piece tape keeps the earlier pieces' count while ending the queue. A test that changes tolerance settings between two recordings in one context would confirm that the parser picks up the new values.